Export and import definitions are currently installed into the term base itself. EditExportDefinition and EditImportDefinition write ExportFormat/ExportFields and ImportFormat/ImportFields onto the TSQLTerm store, and the writers read their field list from there. That ties transient exchange settings to the persistent term base object. The format and field lists chosen in the definition dialog should instead belong to the exchange operation and be passed to the writers explicitly. The term base should still be created when missing.

Today EditExportDefinition calls workspace.EnsureTermBase(), clears the store's export fields, sets store.ExportFormat and adds each chosen row through AddExportField. The import side does the same with the import members. The writers then pick store.ExportFields up implicitly, and ExportAll has an overload that reads ExportFormat and ExportFields from the store. So the term base carries per-dialog state that only the exchange path needs. I want that state in a separate field-list object from the exchange headers. Each edit function takes it by reference and fills it. The term base is still ensured, now through workspace.project.EnsureTermBase(), because the export later writes its entries. The early returns stay unchanged: a negative format means export returns false and import returns true, and empty rows mean export returns true only for xfWinAlign or xfPromt.

The callers create a local lists object and pass it in. TermBaseExport passes lists.ExportFields into the TExportContext, which gains a Fields member. The ExportAll overload takes the lists instead of reading from the store. Includes move to the new settings, exchange and workspace paths. A test should check three things: a completed export dialog leaves the chosen fields in lists and in writer output, a cancelled dialog leaves lists empty, and the store no longer changes.